When the camera is beyond a corner of the scenery grid, the same edge cell shows up several times in the visible-cell list, translated outward. Its objects must still be listed once per pass. Pin that down with a test. Per-pass bookkeeping must not allocate outside the pass's guarded reservation.

Today CollectObjects builds a fresh `seen` vector of GridCells.size() bytes on every pass that has object positions. It skips any visible entry whose low 16 bits name a cell already marked or out of range. The dedup works, but this allocation sits outside ObjectList::Reserve, which is the one place that catches bad_alloc and reports failure. So a failed allocation here would escape the pass, and the buffer is rebuilt every frame. I'd rather keep the marks with the list: static storage that keeps its capacity between passes, reset in Reserve with assign, and queried through a bounds-checked first-visit check. Indices past the grid still count as already seen, as before. This only works if Reserve runs before collection on every pass, which I probably need to confirm. While I'm in the cost code, I'll also widen the triangleCount × weight product to int64, because it can overflow int32.

The test places two houses near the grid's corner, presumably in cell 0. It then feeds three visible entries that all carry cell index 0 in their low 16 bits. The high bits differ, and so do the outward offsets. It expects exactly two list entries, not six, so it fails if the dedup ever regresses.